In the expanded structure window, the records' progress bar (ProgressBar4) moves only while a single thread calculates. When the calculation finishes, it can be left partly filled or empty even though the status reads "計算終了". Once the run ends successfully, the bar should show full, so the window does not look unfinished.

Today runExpanded reports progress on ProgressBar4 only while one thread calculates the records. The success branch, reached when failedHorses is 0 and failures is empty, just sets Text3 to the end text and returns true. So if no step advanced that bar, which probably happens when several threads share the work, it stays wherever it last stood while Text3 already says the calculation is over. The simplest fix is to call host.progress("ProgressBar4", 100, 100) in that success branch, just before the status update. I prefer this to threading per-record progress through the multi-threaded path, which would be more invasive. I am leaving the failure branches alone, since a full bar there would suggest a completion that did not happen.

For the test, I am extending ASecondClickWhileRunningDoesNothing, where no step moved the bar. After Text3 reads "計算終了", it should check that ProgressBar4's value is 100.